The CP932 text and path helpers live in the `grids` module today: path-existence checks, file identity, opening files, line reading and text writing. The batch runner, the CLI and the dialog front end all reach into `grids` for them. Those helpers have nothing to do with the parameter grids. Keeping them there ties every caller of plain file I/O to the grid code and hides where text handling really lives. The helpers should live in their own text module, and every caller should use that module. Behaviour of the checks and of file handling must stay the same.

In the CLI's `run`, the input file, the GSI parameter file and the JCG parameter file are each checked with `grids::cp932_path_exists`, and a non-zero result refuses the run with `BAD_INPUT`, `BAD_GSI_FILE` or `BAD_JCG_FILE`. The same call sits inside the per-file `check` lambda used when many inputs are given. Only the header `grids/text_file.h` provides it. The grid readers `read_gsi_param_file` and `read_jcg_param_file` and the `ParamTable` type really are grid concerns and stay in `grids`.

The text helpers are moving into a `text` namespace with their own headers, `text/text_file.h`, and where the lead-byte test is needed, `text/cp932.h`. I could leave forwarding aliases in `grids/text_file.h` so this file need not change. I won't: that keeps two names for one thing and lets new code keep reaching into `grids`. So this file includes `text/text_file.h` in place of the old header, and each `cp932_path_exists` call becomes `text::cp932_path_exists`. The `grids/param_file.h` include stays, because the param readers still come from there.

The other callers need the same rename. The dialog `check_run`, the many-files code (`FileIdentity`, `cp932_file_identity`, `cp932_file_name_start`, `is_cp932_lead_byte`) and the batch conversion (`FilePtr`, `open_cp932_path`, `LineReader`, `TextWriter`, `UNICODE_FILE_ERROR`, `cp932_same_file`) all move over. The build files probably need the new sources listed, which I still have to check. No logic or return-code convention changes, so the refusal order and codes here stay as they are. Tests should pin down that a missing input, GSI or JCG file still gives the same refusal, and that the many-files check still reports `BAD_INPUT` for a missing entry.